The per-camera preset lists in the camera table and the per-dispenser preset lists in the dispenser table each hand-write the same First/Last/Next/Previous/Count wrappers. Every preset accessor repeats the same "find the owning record, else E_INVALIDARG" step. The flat POS and device tables also each re-declare the same navigation, Count and Delete boilerplate around their record list. The tables should share one implementation of this parent-lookup and navigation behaviour, so that all tables answer the same way for a missing parent, a missing pointer or an out-of-range index. The returned HRESULTs must stay as they are today.

Today `CameraData` has a private `presetsOf(camera)` that calls `m_records.find` and returns the record's `RecordList<Preset>` or null. Every preset method repeats the same pattern: call `presetsOf`, and if the result is null return `E_INVALIDARG`, otherwise forward to the list. That covers `FirstPreset`, `LastPreset`, `NextPreset`, `PreviousPreset`, `CountPresets`, `GetComment`, `SetComment`, `NewPreset`, `DeletePreset` and `GetPresetNumber`. `DispenserData` has the same block over `RecordList<std::shared_ptr<CameraPresetData>>`. The duplication is the problem. It is easy for one table's navigation to drift from the other's, and `POSData` and `DeviceData` also keep their own copies of the list navigation.

I want a single place that resolves the parent record and forwards a list operation, with the navigation methods living there too. That lets these five wrappers and `presetsOf` go from both files. The remaining accessors then forward through that helper by passing a member-function pointer plus its arguments. I prefer this to keeping `presetsOf` and a lambda per call, because the "not found → `E_INVALIDARG`" rule then lives in one spot.

Forwarding through member pointers has a cost. `RecordList::get` and `set` are templates, so I have to name the instantiation explicitly: `get<std::string>`, `set<std::string>` and `get<std::int16_t>`. `append` can no longer take a braced initialiser, so `NewPreset` has to build `Preset{presetNumber, {}}` itself. `remove` is called with a second argument of `false`. I still need to check what that flag means and confirm that `false` keeps today's removal behaviour.

Ordering of errors matters. In `GetComment`, `SetComment`, `GetPresetNumber`, `NewPreset` and `DeletePreset` on cameras, the null-pointer test still runs before the camera lookup. A null output pointer with an unknown camera should therefore give `E_POINTER`, not `E_INVALIDARG`. I'll note that ordering in a short comment above the camera members. The dispenser's `DeletePreset` has no pointer check today, and I'm not adding one here. `RetrieveCameraPreset` still dereferences a `presets` pointer, so I need to confirm where that comes from once `presetsOf` is gone from this file.

Beyond the two .cpp files, the class declarations have to drop the navigation overrides and pick up the shared base or helper. `POSData` and `DeviceData` move to a common flat-table base built on the records type, which keeps `records()` and `clear()` available to callers. Anything that reached `Record` as a nested type keeps working through a `using` alias.

Tests should pin down several behaviours for both cameras and dispensers:
- navigation and `Count` on an existing parent match the old results;
- an unknown camera or dispenser yields `E_INVALIDARG` from every preset call;
- a null output pointer yields `E_POINTER` even when the camera is unknown;
- a comment written through `SetComment` reads back through `GetComment`;
- `NewPreset` followed by `GetPresetNumber` returns the number it was given;
- `DeletePreset` updates the index exactly as before.

For the flat tables, `Delete` and the navigation calls should behave as they did.